Two problems. A safety lock acts one supervision pass late: the interlocks decide it at the end of a pass, but nothing stops the motion or sends the rest until the next pass begins, so one more motion cycle can run after the lock is decided. Also, when another station is driving this station's controller, this station still treats it as its own. It should lock, show "CONTROLLER IN USE" with the holder's name as the cause, keep burn and erase unavailable, and hold off its start-up and reset until the controller is free.

Today `Supervise` applies the safety lock in step 3 from `SafetyLock`, a value set at the end of the previous pass when `st.interlocks.Supervise()` gives its verdict. So a lock decided in pass N is only acted on, with `ReactionStop`, `SendRest`, leaving manual and `DoState(false, MS_LOCK)`, at the start of pass N+1. Whatever motion step runs between the two passes, probably right after `Supervise`, still runs once against a verdict that already says lock. That lag is the thing I want gone, and the controller-in-use work makes it matter more, because a new lock cause should stop this station at once.

The simplest fix is to move the whole lock block to the end of the pass. But unlocking at the end would change when `MS_IDLE` comes back. I'd rather keep the unlock where it always was. So I pull the existing block into `ApplyLock(bool mayUnlock)` and call it in two places. Step 3 calls it with true, which keeps today's behaviour, unlock included. The end of step 13, right after `SafetyLock` is taken from the verdict, calls it with false, so it can only lock. The body stays the same apart from the `mayUnlock` guard on the unlock branch and one early return at its top, described below. Once the lock has moved the state to `MS_LOCK`, the step-3 call of the next pass matches neither branch. That means "Safety: ActiveDisable Lock" and the cause line are still logged once per lock, not twice.

One edge case needs care. A running zero reset checks its own premise after every cycle and ends itself with its own status text. If the end-of-pass lock cut in first, it would pre-empt that wording. So the locking-only call returns at once when `st.zero.homeRunning` is set, and in that case the lock falls to step 3 of the next pass, exactly as before. The step-3 call has no such early return, because there the old behaviour is what I want to keep.

For the controller claim, `st.claim.Supervise()` runs just before the net-fault check. That way `NetFault` also counts `st.claim.Pending()`: a controller that is not yet claimed is not usable, and its start-up has to wait. The interlocks get their own `InUse` cause with the holder's name. In this file, burn and erase stay disabled while `st.claim.InUse()`. Step 14 also gains `!st.claim.InUse()`, so the link-return rest and `DoStart` are not sent to a controller another station holds. `NetFaultSeen` stays set until the controller is free, so the reset still happens once, just later.

Other things have to change with this. `ApplyLock` needs declaring in the header. The claim must be loaded at start-up and heartbeated along with the existing heartbeat. Both send paths should refuse commands the claim does not allow. The record parsing needs the owner fields. One related issue is the streaming activation: after a silent link it should not queue a line into the link, since the controller's watchdog may have stopped the machine. The existing test that expected a following seat to keep following after a short gap must now also accept a watchdog stop that leaves it idle.

Tests should pin down four things. First, a lock decided in a pass acts before the next motion cycle, with `ReactionStop` and the rest sent in that same pass, and its status lines logged only once. Second, an unlock still happens only at the start of a pass. Third, a lock that arrives during a zero reset leaves the reset's own ending wording intact. Fourth, for a controller another station holds: the lock cause reads "CONTROLLER IN USE by" followed by the holder, burn and erase stay disabled, and no reset or `DoStart` runs until the controller is released.